A backtest misbehaves when a bar lacks a price. A bar with a NaN or infinite close wipes out the mark price, so open trades are valued at nothing. Orders are also filled at a missing open or close. An EquityPct signal sent before any bar queues an order whose size is NaN. What is wanted: missing prices never reach fills, valuations or sizing. Orders stay queued until a bar has a real fill price. The mark keeps the last real close. Equity sizing waits for a real price.

Today openHook and closeHook both overwrite markPrice_ with fill_.markPrice(at.bar) on every bar. A bar without a close therefore turns the mark into NaN, and open trades get valued at it. processingPass drains the order book unconditionally, so orders fill at fill_.marketPrice(bar) even when that is NaN. signal sizes an EquityPct order from markPrice_, and before any bar that is NaN, so the existing test expects a NaN-sized order. I'll have FillModel return NaN for a missing or infinite price. I'll add a private refreshMark(bar) in the header that only updates markPrice_ when the new close is real, and route both hooks through it. processingPass skips filling when the fill price is NaN, so the orders stay queued in their order for the next pass. I prefer this to dropping or cancelling them, because a gap in data shouldn't lose a user's intent. signal returns early on an EquityPct signal while markPrice_ is NaN. Before any real close the ledger's mark still sees NaN, so markTrades values such trades at their own entry price and open profit is zero, not NaN.

The header comments for onBarOpen, signal and markPrice need to say this. Tests should check three things. An EquityPct signal with no bar seen queues nothing. After one step it queues a sized order, and the test expects 4.975. Queued orders survive a bar with a NaN open and fill on the next good bar.